Running a long script of many small statements, such as thousands of INSERTs, is much slower than it should be. The fixed cost of each ExecuteDirect call exceeds the statement's own work, so the per-statement overhead should drop enough that fast scripts run at database speed.

Today ExecuteDirect builds a fresh TKxOdbcStatementBase on the stack for every text, names it, attaches it to the connection and calls ReExecute. Creating a statement sets up notification points, the SQL property and a timer, and for a small INSERT that setup probably costs more than executing it. I'll keep one statement per connection in m_directStatement, create it lazily, and close it with SetActive(false) after each run, including the exception path. I won't just reuse the statement blindly. Code run during an execution could call ExecuteDirect again, so m_directStatementBusy makes such a nested call get a throwaway statement of its own.

The destructor has to reset m_directStatement before CloseBeforeDestroy, since the statement depends on the connection. The header needs only a forward declaration. A test should check that consecutive calls reuse the same statement, that recordsAffected is still filled, that a failing text releases the busy flag so the next call can reuse the statement again, and that a nested call works.